When the ambient calculation stops, a caller cannot tell why. Reading the ambient inputs only reports that there is no value, and Calculate returns nothing. Callers need to know which check failed, for example a bad ambient input or a missing humidity selection, so they can react without re-reading the form.

Today ReadAmbientInputs returns std::optional<Conditions>. It shows the error display itself and hands back an empty optional, so Calculate can only return early. Calculate is void and returns at each failure point, so the reason never reaches the caller. The ambient reader already knows which input or caption check failed. I want it to return Expected<Conditions, CalculateFailure>, keeping the comment's promise that the error display is already shown.

I could have kept the optional and picked one generic failure in Calculate. That would merge different ambient input failures into one reason, so I pass the reader's own failure through instead. Calculate then returns a CalculateOutcome. A small lambda resets form.computed on every failure except NoHumidityInput, since no error display is shown when nothing is selected. The definition of ReadAmbientInputs must build the matching failures, and every caller of Calculate probably needs a look. Tests should pin down that each failure path returns its specific reason, and that NoHumidityInput keeps the previous computed state.